Document processing currently finds the sender, document type and default receiver by going through the published Utility facade. It should call the routing services directly. Failures must still be reported exactly as the facade reports them: the same error number, under the same published method path, with the same additional information. Callers and logs that match on these reports must see no difference.

Processing keeps a Utility member and calls GetSenderBPAndName, DocTypeOf and DefaultReceiverOf through it. I want Processing to call routing::users::SenderOf and the recipients resolution functions directly, wrapping each call in core::Guarded under the facade's path. The catch is the sender. When neither a sender nor a CONTACT is present, SenderOf raises TagNotPresentError under "Velmora.Utility.GetSenderBPAndName", with the ZODAR0004 label as description. The facade's report also carries "Additional information:" with that message text. For the direct path to produce the same report, the path and the info text need one source in routing::users that both the facade and Processing use. Copying the strings into Processing would let the two drift apart.

This test pins the facade's side. With no sender, the error number is TagNotPresentError. The description contains "METHOD: Velmora.Utility.GetSenderBPAndName caught" and "Additional information: " plus the non-empty label text. The out parameters end up as partner 0 and an empty name, even though they start as 99 and "stale". That reset is worth pinning, because Processing checks sender_bp == 0 after the step.